The web submission interface refuses WAP bookmark requests with "Message type not supported." even though other push types (WAP push, advanced WAP push, MMS notifications with a URL) go through. Users need to send browser bookmarks to handsets over SMS. A bookmark request should be accepted and delivered as a binary push instead of being turned away.

Today ProcessSubmission picks a MessageKind and treats only WapPush, WapPushAdvanced, and MmsNotification with an MMSURL as push kinds. Anything else that is not Text is refused. So WapBookmark falls through to the refusal. The push machinery also hard-wires the WAP push ports: SplitPush always uses kWapPushUdh for a single segment and the fixed "05040B8423F0" element when concatenating. A bookmark is a provisioning document, and it probably needs different application ports, so that has to become a setting rather than a constant.

My plan is to add WapBookmark to the push_kind test and send it to its own ProcessWapBookmark handler, the same way the MMS notification branch dispatches, before the generic WapPush branch. Reusing the WapPush path would put the wrong content type and ports on it. Supporting this means PushPorts goes into the split settings and into PushMessage. The port element is built from those ports, and the single-segment UDH is "06" followed by that element. The PushMessage also gets its own SMS log kind and a flag for whether it becomes a PPG job. Tests should pin the UDH for non-default ports, both single and concatenated. They should also check the bookmark document bytes, that "http://" is prefixed only when the scheme is missing, and that a NUL in the URL or the name is refused, as is an overlong URL.